When I write a report from the history window, its period is the chart's exact visible span, down to odd seconds. The prompt shows that raw range. Unless I tick whole days, the report carries no dates. I want the span rounded to whole local days when it covers a day or more, otherwise to whole minutes. The prompt should show that rounded period so the report covers what I agreed to. Also, the unreadable-lines tooltip uses º instead of a proper degree sign °.

Right now write_report asks prompts_->choose_report using range_text() and then sets request.start and request.end straight from floor(chart_->from()) and floor(chart_->to()) + 1. request.dates is filled only when choice->whole_days is set. So a report taken after panning or zooming starts and ends at arbitrary seconds, and the text I am asked to confirm is not built from the bounds the request gets. I'll add chart::round_shown and chart::shown_text beside minute_text and second_text. The window computes the rounded span once and uses it for both the prompt text and the request. Dates then come from the choice when whole_days is set, and from the rounded days otherwise. I won't round inside write_report itself, because the day arithmetic needs local_clock and midnights, and that belongs with the other chart time helpers.

For edge cases, a span of a day or more snaps to the nearest local midnights. If both round to the same day, it falls back to minutes. Minute rounding keeps end at least 60 s after start, so a tiny span never becomes empty. shown_text drops the repeated date when both minutes fall on one day. Tests should cover each branch, and probably a DST day too. While here, the tooltip's \u00BA becomes \u00B0, matching degrees().